Printing a file list is slow on large runs because every entry's date and time column is built as a separate heap string and then passed through a printf format. I want the date and time text for an entry written straight into a caller's buffer, with no allocation and no terminator, so the list code can assemble a whole line itself. The text must match what the existing date and time helpers produce today for every country setting, including a NUL separator, where the output ends. The existing string-returning helpers must keep working for their other callers.

Today dateText and timeText each fill a local 16-byte buffer with the day/month/year or hours/minutes (plus optional seconds and an a/p suffix), write a NUL, and return a std::string built from that char pointer. Because the string is built from a plain C string, a country whose dateSeparator or timeSeparator is '\0' gets text that stops right after the first field. The file comment says so: the text ends at a NUL separator, as it would in printf's output. The cost is one allocation per call, and the list writer then feeds the results through printf with %8.8s and %6.6s on every entry.

I'll turn the bodies into pointer-based writers that take a destination and return the end of what they wrote, with nothing terminated, like the existing digits helper. The one trap is that once callers work with lengths instead of NULs, an embedded NUL separator would be copied into the output rather than ending it. So each writer has to return right after the first field whenever its separator is '\0'. The year form (two-digit with '0' pad, or full with ' ' pad), the month-first check on dateFormat, and the 12-hour handling on timeFormat all stay as they are.

dateText and timeText stay as thin wrappers over a 16-byte buffer, building the string from the start and end pointers, so their output does not change. The header needs declarations for the new writers with the same defaults, and a note that nothing is terminated. The list writer probably changes to build its columns in a local buffer and pass the lengths through its own padding helpers. Tests should check that both wrappers return the same text as before across date formats, both year forms, 12- and 24-hour time, and the seconds form. They should also pin down the NUL-separator case, where output must stop after the first field.